The double-dummy search spends too much time on work that repeats or is thrown away. At each leaf the quick estimate plays every suit out from scratch, although neighbouring leaves usually share most suit holdings. The equivalent-card marks are worked out for the whole hand even when only a few cards can be tried. A position-cache hit is checked only after the lead rules and these marks are already done. I want the search faster, with every score identical to today's, including for a searcher reused across many positions.

Today `Estimate` builds a rotated copy of all four hands, starting at the mover, and then plays each suit out trick by trick. In a plain suit this stops as soon as some hand is void. In trumps it goes on until nobody holds one. Each trick's cards and count go to the mover's side or the other by the parity of the winner's offset from the mover. This runs at every leaf, but a trick or two between leaves changes only one or two suits. So nearly all of that play-out work is recomputed with the same inputs. `Equivalent` walks every held slot to mark cards that have no outstanding rank between them and the previous card of the same suit. It is called before the claim and lead rules, and before the cache lookup, so its work is wasted whenever a rule or a hit returns early.

The play-out of one suit depends only on the four holdings of that suit and on whether it is trumps. I will move it into a free function over the holdings in root order. It returns cards won and tricks for the pair of hands 0 and 2 and for the pair 1 and 3. A small direct-mapped table in the `Impl` will remember the results. The key packs the four holdings at 14-bit spacing plus the trump flag, and it is compared in full. So a collision only overwrites an entry, a miss costs one play-out, and nothing can go stale. I considered keeping the mover-relative rotation in the key, but then the same suit would be stored under four keys. Mapping the even or odd pair onto the mover's side by `mover % 2` gives the same split as the old offset parity, because an even offset from the mover means the same parity as the mover. The winner does not depend on rotation either, since the highest cards of different hands in one suit always differ. Suits are independent, so the new order 0..3 instead of 3..0 changes nothing. I will test the stop condition before the lookup, so suits that are never played out don't fill the table. `Estimate` loses its const.

For `Equivalent` I will pass a candidate mask and find each candidate's previous card as the highest held slot below it. That matches the old running `previous`, and a slot with nothing below is the hand's first card and is skipped. Under the lead rules I pass the whole hand, because the leads are chosen from it. Otherwise I pass `legal & allowed`, or just `legal` at the root, where the single-distinct-card shortcut needs the full legal set.

The cache lookup can move to the top of `Search`, right after the last-trick case. That is sound because only positions that went on to search their children get stored. A position where a claim or lead rule returns early never reaches the store, so a hit can never hide a rule result. The key uses only slots and the label, and all of that is known at that point.

Edge cases to keep in mind: a trump suit nobody holds, a plain suit with exactly one void hand, koronki mode where `Equivalent` returns zero early, and the root, which is never cached.

For the test, the existing differential test already compares the fast search to the literal one. I will add one searcher per rule set that lives through all rounds and positions. It gets `ResetCache` before each search, and its scores must equal the literal search. That shows the play-out table, which survives between searches, never changes a value.